Opening a serial port reports a numbered result code for each step that can fail: cannot open, cannot read settings, cannot apply settings, cannot read timing, cannot apply timing. Nothing acts on the difference between the step codes. The part that tells the user what to do already comes from the open problem (missing, permission, busy, other). Carrying two overlapping ways of saying why an open failed makes callers and tests check both, and the two can drift apart. Opening should just say whether it worked, with the open problem as the only explanation, on Windows and POSIX alike.

Today the Windows `SerialLine::Open` returns a `SerialOpenResult`. If `CreateFile` or one of the two events fails, it returns kCannotOpen and sets `problem_` from the open error, or kOther when an event is missing. Each comm-setup step that fails (`GetCommState`, `SetCommState`, `GetCommTimeouts`, `SetCommTimeouts`) goes through a `fail` lambda. That lambda sets `problem_` to kOther, releases the handles and returns the step's own code. The POSIX version has the same shape. The step codes only say which setup call refused. What the user needs already lives in `LastOpenProblem`, and in those cases it is always kOther anyway.

My plan is to make `Open` return a bool and drop the enum altogether. `fail` then takes no argument and returns false, and success returns true. Every behaviour that matters stays as it is: the same `problem_` values, the handles released on failure, and `handle_`, `readDone_` and `writeDone_` stored only on success. I considered keeping the enum and collapsing it to ok or failed, but that leaves a type that repeats `OpenProblem`. I also considered folding the steps into `OpenProblem` as new values, but nothing in the user-facing messages needs them.

Several other places have to change with it. The header declaration and its comment need to say that false means not opened and that `LastOpenProblem` explains why. The enum and its comment about the tool's historical numbers go away. The POSIX implementation changes the same way. `SerialTransport::Open` drops its `result` field and decides from the bool. When the wake event is invalid it still reports kOther. `TryOpen` maps a successful open to kNone. Any code that printed the numeric codes probably needs a look, because the enum comment hints the tool once reported them. The tests should compare against true or false, or check `opened.transport`.

A test should pin down three cases. A simulator device opens with problem kNone and a transport. A missing path gives kMissing and no transport. A plain file opens but its settings cannot be read, so the result is kOther with no transport. A direct `SerialLine::Open` on that plain file should return false and leave `IsOpen()` false, which proves the device was closed again. The COM port tests switch to asserting truthiness.